A command that only has to print a short line, such as a version string, has no clean way to end the run today. It should be able to stop with that one line on the console and exit with success status, the way a help request already does.

Today a Stop comes in several kinds. kError, kHardware and kRuntime report failures. kHelp shows a help page and exits 0. kQuiet ends with a given status and prints nothing. None of them means "write this one line to the console and succeed." A step that wants to print a version line would have to write to the console itself and then return QuietStop with the success status. That splits the output from the stop, and the ReportStop path, which takes a Console argument, could never capture the text. So I am adding a kNotice kind and a NoticeStop(line) constructor. It carries the text and platform::kExitSuccess, built the same way as HelpStop.

Every switch over Stop::Kind has to handle the new kind. ReportStop writes the text and ends the line on the console it is given. EndOnStop does the same on platform::TheConsole() and then falls through to normal completion, not an exit call, just as kHelp does. Any other switch over the enum in the project still needs a look. A test should check that NoticeStop reports exactly one line holding the text and returns status 0. It should also check that the text is written as is, with no prefix like the error kinds use.